The colour dialog's two lists, background and letter colour, label every entry with a raw six-digit hex code next to its swatch. Users have to pick colours by reading numbers like "ff0000" instead of names. A white swatch also disappears against the white list background. Each entry should show its swatch beside a readable colour name such as "Rojo" or "Magenta pálido", translated through the language file like the style names already are. The white swatch should be visible, and the longest name has to fit beside its swatch without being cut off.

Today ColourList builds each item from ColourListEntries. It fills a 12×12 pixmap with the colour and uses QString::asprintf("%06x", rgb) as the text. The list is 80 pixels wide and the item size hint is 70. That width only suits six hex digits, and a white pixmap has no border, so it blends into the list. The style names in ComboBoxEstilo already come from the UserInterface's language texts (SCruz becomes "Cross"). The colours should work the same way: keys such as SColorRojo, with Spanish defaults.

I'll add a table of LangEntry keys in the same order as ColourListEntries, with a static_assert that the two sizes match so they cannot drift apart. ColourList needs the UserInterface to look the names up, so both call sites in the constructor pass ui_. The item text is FromAnsi(ui.LangText(key, spanishDefault)). The "p\xE1lido" defaults are Latin-1, and FromAnsi has to turn them into "pálido". The item data, ValueOfRgb(rgb) under Qt::UserRole, stays as it is, so choosing a colour still works off the value and not the label. I'll draw a black rectangle rim on each swatch with QPainter so white shows up. I'll widen the list to 140 and the size hint to 120. "Magenta pálido" is probably the longest default and must fit.

The tests should check several things. A translated key such as SColorRojo → "Red" appears in row 2. Both lists have 26 rows. No item text is a six-digit hex string, and every item has an icon. Rows 0, 2 and 25 read "Blanco", "Rojo" and "Magenta pálido". The width of the row-25 text fits in the list width minus the frames, the scrollbar extent, the icon width and a small margin. That last check pins the new width against the real font.